With -savepbfs, a PBF name that is already taken is only noticed when the finished file is put in place, and the error just says "Couldn't save pic1.pbf.". A name taken under a different letter case, such as a PIC1.PBF directory, should also count as taken. Creating the PBF should then fail with "Couldn't create PBF file pic1.pbf.". The MIP should still be written, the exit code should be 1, and no temporary file should be left behind.

Today the test puts a directory at the exact name pic1.pbf. The run then reports "Couldn't save pic1.pbf." after the MIP is written, which suggests the PBF is written out first and fails only when it is put in place under its final name. File names in this program probably follow DOS rules and ignore letter case. If so, a directory named PIC1.PBF occupies pic1.pbf, but on a host with case-sensitive names the current check would not see it. I want the PBF's name claimed, in a case-insensitive way, when the file is created, so the conflict shows up there and the message says creation failed. A second check at rename time would not be enough, because the rename itself probably still compares names by exact case.

The test keeps the same picture, arguments, expected MIP contents and exit status of 1. It now creates the directory in upper case and expects the new message. Its name and comment change to say that the PBF cannot be created. The check that only pic.mip appears alongside the source still guards against a stray temporary file. I still need to look at the other messages and tests that depend on how names are resolved, since changing that may affect them too.